The wx tray icon source file is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and the destructor is written on a single line. Bring it in line so formatter checks pass and later diffs stay free of style noise.

This is purely about style. Among the project headers, "tray/TrayGlyph.h" sits before "resources/Resource.h", so the block is not sorted. The destructor `WxTrayIcon::~WxTrayIcon()` is written as a one-liner that calls `Delete()`. The other function definitions I can see, such as `Show`, put the opening brace on its own line. The likely cause is that these lines were written or edited without running the formatter. Its configuration probably sorts includes within a block and does not allow short functions on a single line.

The fix is to swap the two includes and expand the destructor body onto separate lines. Behaviour does not change: the destructor still only calls `Delete()`. Swapping the includes is harmless as long as neither header relies on the other being included first, and that is worth checking by building. Re-running clang-format on the file should give the same result, and nothing new needs a test.